The program keeps its document and session state in scattered file-level globals and function-local statics. This covers the modified flag, the current model path, the batch-mode flag, the model file hooks, and the "discard already confirmed" marker used by Open. Because of this, a session cannot be torn down and started fresh inside one process. State from one run leaks into the next, which makes tests order-dependent. All of this state should belong to the session, so that a reset or a new session starts clean. Behaviour seen by the user must not change.

In this file, `save_model_to`, `confirm_discard_model`, `open_model_file`, `set_untitled` and the other File commands read and write the plain globals `model_modified`, `batch_mode` and `model_file_path`. Those globals are defined alongside the other app flags. `model_file_hooks()` hands out a function-local static `ModelFileHooks`. A file-static `bool discard_confirmed` is toggled by the RAII helper `DiscardConfirmed`, so that `open_model_file` skips the unsaved-changes question when the Open command has already asked it. None of these objects is owned by anything that can be destroyed and rebuilt. A function-local static lives until process exit, and a global bool lives for the whole program.

The framework is moving every piece of state like this into parts held by the session, reached through `session_part<T>()`. The app flags become an `AppFlags` struct with accessor functions returning references. `batch_mode()`, `input_locked()` and `in_results()` are now calls, and `model_modified()` and `model_file_path()` move to the document header. Shell state, frames, switches and the undo list are getting the same treatment. Once those declarations change, this file no longer compiles as it stands. Every bare use becomes a call, and assignments become `model_modified() = false`. Since the accessors return references, the edit is mechanical and the logic in each function stays identical.

For the state local to this file, I could keep `discard_confirmed` as a file static. It is only ever true inside the scope of a `DiscardConfirmed` object. But leaving one static behind defeats the aim that a fresh session owns everything. It is also easy to fold in. I wrap the flag in a small `OpenQuestion` struct and reach it through `open_question()`, which returns `session_part<OpenQuestion>()`. The constructor and destructor of `DiscardConfirmed` set and clear the flag through that accessor. `model_file_hooks()` simply returns `session_part<ModelFileHooks>()` instead of its static, and `reset_model_file_hooks()` keeps working on whatever that returns.

One edge case is lifetime. `DiscardConfirmed`'s destructor calls `open_question()` again rather than caching a pointer. That is fine as long as the session is not torn down in the middle of an Open command, which would be odd. The other is that `session_part` probably default-constructs a part on first use, so `discard_confirmed` starting false is preserved by the member initializer. I should probably check that `reset_app_state` and the session reset agree. `reset_app_state` now resets `AppFlags` wholesale and still clears `model_modified()` and `model_file_path()` separately. I also need to make sure `framework/state.h` is included here, since this file names `session_part` directly.

Other files need the same conversion for these flags: the shell's `create_windows`, `offer_to_save` and `app_main`, and probably various dialogs and views that check `input_locked` or `in_results`. Those need a look wherever the old names are used.

A test should start a session, mark the model modified and set a path, then reset or recreate the session. It should then check that `model_modified()` is false, `model_file_path()` is empty and the hooks are empty. It should also check that `open_model_file` still asks the discard question when it is called outside the Open command, and skips it inside one. That pins down that the confirmed flag is cleared when the helper goes out of scope.